When NPCs on the chain field look for an adjacent special cell to use, they find neighbours differently from the rest of the field. The two can disagree about which cells count as adjacent. NPC neighbour lookup should match the field's usual neighbour rules.

In update_npcs there are two loops over directions d that look for a usable special cell next to the NPC at (x, y). Both compute the neighbour with chain_hex::step and then reject it with chain_hex::on_board against width and height. This copies the adjacency rules inline. The rest of the field probably goes through get_neighbour, so any rule it applies beyond the plain hex step and bounds check is skipped here. That rule might concern cell shape or excluded cells, and I still need to check exactly what get_neighbour does. As a result, NPCs can pick cells the field would not treat as neighbours, or miss ones it would.

I'll replace both step-plus-bounds checks with get_neighbour(d, x, y, &nx, &ny, false), keeping the continue on failure. The indexing into cells and the kind, spec, disabled and activated filters stay as they are. I'd rather call the shared helper than add more checks inline, so the two paths can't drift apart again. I need to confirm what the false argument selects and that it is right for both loops. A test should place an NPC at board edges and corners and check that the candidate cells it considers are exactly those get_neighbour reports.